Deleting a room currently hides it even when a guest is still checked in, which leaves an open stay attached to a room nobody can see. This includes a check-in stored while the delete confirmation was on screen. Deleting should refuse and change nothing while the room has an open stay, and tell the caller why.

Today DeleteRoom runs one UPDATE that sets IsVisible=0 on the room's row in the room configuration table. It never looks at the check-in table. A room with a visible stay whose CheckOutDate is NULL can therefore vanish from LoadRooms while the stay stays open. A check in the window before the question is asked does not fix this. A check-in can be stored after that look and before the hide. So the check has to sit with the hide itself.

I want the look and the UPDATE inside WithTableLock on kRoomCheckIn for the hotel. My understanding is that every check-in takes that write lock, which still needs confirming. With the lock held, a stay stored earlier is found, and none can slip in between the look and the hide. Inside the lock, Exists searches for a visible open stay on that RoomID. If the query itself fails, I return kDbStatementFailed. If a stay is found, I return a new code, kRoomHasOpenStay (203), declared in the header next to DeleteRoom, and change nothing. Otherwise the UPDATE runs as before.

Callers of DeleteRoom probably need to show a message for the new code. Tests should pin down three cases: an open stay blocks the delete and leaves the room visible, a checked-out or hidden stay does not block it, and a stay on another room is ignored.